During a hand the table shows nothing of the state of play beyond scattered markers. Players want a compact status panel in the felt's top-left corner with the hand's key facts, such as levels, trump and dealer. It should appear once a deal starts and clear when the table resets, without getting in the way of clicks on the table.

BuildPlayControls lays out the play controls, the trump indicators among them, but nothing gives a summary. The form model is gaining a backing label, labStatusBack, and a family of four labStatus labels. The deal, call, final-trump and hand-result handlers will refresh the panel, and ResetTable will clear it. My part here is to place these labels. The free space is the felt's top-left corner, below the top bar, left of the called card of the player across at 280 and above the left player's clock at 200 (150 reduced). That leaves a 264×44 back at (6,100) holding two rows of two 20-high labels: a wider 150 left column and a 104 right column.

The font drops from 10 to 8 when Reduced(ctx) holds. The back gets an opaque dark green so the text reads on the felt, and the text is cream. I set enabled false on every piece so clicks pass through to the table. Everything starts hidden, and the show/clear helpers decide visibility. A test should check the positions in both scales, that the panel is hidden before the first deal, and that it is not clickable.